Bulk database writes in the password store are fragile. When another program briefly holds the database file, as a backup tool, a sync tool or the sqlite3 shell can, writes fail at once. A failed Begin or Commit goes unnoticed, a transaction can be left open, and deleting many selected records raises one error dialog per row with no rollback. Reading a table whose columns are in a different order, or that has extra columns of its own, puts values in the wrong fields. Writes should wait briefly for a lock. A batch should apply all of its changes or none, and report the database's own reason when it fails.

Right now the Database wrapper stores only the text of the last failure, as m_error. Callers have no way to tell a database that refuses every write from one bad statement. Import starts its transaction with a bare execute("Begin Transaction") and never checks the result. deleteSelectedRecords runs a separate autocommit delete per row and calls showError for every failure. The list query reads each value by column position through query.text(Col::...). That position is only right when the table's columns stand exactly in the Col order.

The header needs several pieces. It keeps the SQLite result code alongside the text, and setError takes both. lastFailureRefusesWrites classifies the code by its primary part: busy, locked, full, read-only, I/O, corrupt and similar. inTransaction reads the autocommit state. A busy timeout is applied when the file is opened, with a setter to change it. I prefer an RAII Transaction class to more scattered execute("Begin") and execute("Commit") calls. Its begin and commit report failure, and its destructor rolls back anything left open, so an early return cannot leak a transaction. Commit has to check inTransaction first, because SQLite rolls back by itself on some errors and a Commit issued then would run against nothing. Rollback must put the original error back afterwards, so the user is told the real cause and not the result of the Rollback statement. Transaction is made a friend of Database so it can call setError.

For reading by column, Query::field looks each Col index up by name in the result. It builds the map lazily, once per query, into a fixed-size array and caches it, which is why those members are mutable. A column the result lacks reads as empty text. The array has to hold every Col index, so its size needs checking against SiteRecord.

Callers change with it. Import aborts and skips the remaining records once begin fails. Delete notes whether any row lacked a record number or any row's statement failed, and stops at the first refusal. Tests should cover several points: a commit after SQLite has rolled back on its own returns false and keeps the first error, the Transaction destructor leaves no transaction open, and field() reads correctly from a table with reordered or extra columns.